This session source file has drifted from the project's formatting style, and so have some of its neighbours, such as the demo-start code. One include sits out of alphabetical order among the QuillmereCore headers. Several lines run past the column limit. Some calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces noise diffs, and any real change to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

Right now the include block puts QuillmereKit/Session/Session.h between QuillmereCore/HostClock.h and QuillmereCore/Log.h, which breaks the sorted order the other includes follow. Some lines run past the column limit. One is the `main->post` lambda at the end of the ext reader thread in `startExtReader`. Others are the `ext_.clockSync.add` initializer in `startClockSync` and the `addPresentObserver` lambda in `startLatencyTracking`. In `fetchApps`, the `AppListWaiter&` declaration breaks inside the `emplace_back` call, where the formatter would break after the `=`. The likely cause is hand edits that never went through the formatter. The demo-start code has the same problem: its `tasks_.spawn("demo.open", …)` call breaks inside the capture list.

I'll run the project's formatter over the affected files and commit whatever it produces, rather than fixing lines by hand. Hand fixes tend to come close but not match the tool exactly, and then the next formatter run churns again. I'm not going to widen the limit or turn formatting off around these blocks. That would only hide the drift, and the rest of the codebase evidently follows the tool's layout. The edit is purely whitespace and ordering: capture lists, arguments and lambda bodies all stay identical.

The one spot that isn't purely cosmetic is the include reorder. Moving Session.h below Log.h changes what the earlier headers have already pulled in when each header is parsed. A header that quietly depended on that order could break, so I need a full build to confirm nothing did. No unit test can tell this change apart from the current code. The real checks are that the project builds, the existing session and demo tests still pass, and a formatter check run over these files reports nothing left to change.